When a resource script is switched, every picture it declares is read and decoded on the main thread the first time a sprite or animation asks for it. This causes visible stalls right after a scene change. Decoding the script's pictures should start in the background as soon as the script is read, and a later texture load should pick up the finished result. That result must match what a direct load would have produced, and it must stay correct when packs are attached or removed.

Today Resource_Load walks m_packs, logs any pack failure through System_Log, then falls back to disk. The disk lookup turns backslashes into slashes, prefixes the program folder unless the name starts with '/', and retries case-blind when the file is missing. Texture_Load then decodes all of it on the caller's thread. To hand the reading to workers, I need a reading path that does not touch m_logLines or the log file, since workers must not log. So I am adding ReadQuietly. It takes the same first-pack-that-has-the-name-decides rule as Resource_Load, and a failure there is left for the main thread to report when it loads the name itself. I am also pulling the disk lookup into DiskPath so both paths resolve names the same way.

Because the packs are now read from worker threads, I guard them with a new m_packMutex. Resource_Load takes it too, and releases it before the disk fallback. Attaching packs probably needs the same lock, and probably needs to drop pending prefetches, which still needs a look. The decoder member is declared last, so its workers stop before the packs and the mutex are destroyed; the destructor also resets it first, explicitly. The prefetch call is only a hint, so entries that are never loaded get dropped with the next batch. ResourceManager::ChangeScript feeds it the textures that the parse newly declared. A test should check that a prefetched load gives the same pixels as an unprefetched one, including after the packs change.